When a game ends with five in a row, neither board shows which stones made the win. Players have to find the row themselves, and the stones look the same as every other stone. Both players' boards should outline each stone of the winning row in red. Because boards are repainted in pieces after each move, the result must look exactly as it would after a full repaint.

Today GameWindow::CellImage picks one bitmap per point, from the shown board and move list (or their simulation counterparts). InvalidateBoard compares those images with what was last painted and invalidates only the points that changed. DrawBoard draws the board bitmap and then each visible cell's image. No part of this knows about a winning row. My plan is to move the stone choice into a StoneImage helper. CellImage will then set a high frame bit on top of the stone image when the cell belongs to the row, which I take from the game's WinningRow() into a per-window bitset. Every cell of the row then reads as "changed" to InvalidateBoard, so the partial repaint covers the four earlier stones too, even though they were placed moves ago. That fits the existing diffing better than forcing a full invalidate when the game ends. DrawBoard strips the bit before drawing the bitmap, then draws a one-pixel red border around the cell. I recompute the row both when invalidating and when painting, and skip it in simulation mode, where the shown board is not the game's.

The test should play a vertical five for white in column 0, with black's replies kept far away, and check that the result is "WHITE win, 5 in row". On both windows it should check for red at each of the five cells' top-left border, and for no red at a stone outside the row. Finally it should confirm that the partially painted image equals a fresh full repaint.